When a dBase table can't be opened, the point import, point reading and field listing simply fail. Elsewhere the tools are moving to a single, explained way of opening tables. When a table write fails here, only the temporary file is deleted, and whatever else was created alongside it may be left behind. These paths should open tables the same way as the rest of the tools and clean up completely after a failed write.

Today ListDbfFields, ImportPointTable and ReadDbfPoints each call DBFOpen(path, "rb") directly and return false on a null handle. Finish resets the handle and, when the write did not succeed, calls std::remove on the temporary path, which deletes just that one file. The other parts of the project are switching to a shared OpenDbfTable(path, why) and a shared DiscardTemp. The table viewer's save path notes that DiscardTemp also removes the temporary folder. So a plain std::remove here probably leaves an empty temporary directory behind on every failed write.

I'll route all three readers through OpenDbfTable so any checks it applies are the same everywhere. Their interfaces only return bool, so the reason string is collected and not used. Threading it out would change every caller, and that isn't needed for this fix. In Finish, I'll replace std::remove with DiscardTemp(t.temp) and keep h.reset() first, so the file is closed before it is deleted. The success branch still goes through CommitReplace. Whether that also clears the temporary folder still needs a look.

Tests should check three things. First, a file that isn't a dBase table still makes these functions return false, with fields or points left empty. Second, a readable table gives the same fields and points as before. Third, after a forced write failure, neither the temporary file nor its folder remains.